Today the wave settings dialog takes a frequency below the instrument model's minimum without complaint. The spin box quietly raises it to the minimum, or the low value goes through on OK. Pressing OK with such a frequency should be refused, with a prompt naming the minimum. The silently raised value is not what the user asked for.

In ui_wv_settings_t, OK already checks the wave name (is_wave_name_vaild) and then emits btn_info_signal(this, 3). Nothing checks the frequency. m_freq_frame is a ui_dspinbx_frame_t with three decimals. A committed value below its least gets pushed up to the least, so the document can end up with a frequency the user never typed. The frame now has set_least_refused, which leaves such a value as entered, and refuse_below_least, which prompts over the dialog and returns true when the value is below the least. I turn on least-refused when the frame is created. On OK I check the name first, then call refuse_below_least on *m_wave.get_freq(), since that is the value the form would apply, not the spin box text.

The same pattern goes into the other wave forms that have frequency or bit-rate fields. Per the frame's comment, a disabled field is never refused. A test should pin down that OK below the least shows the prompt and emits nothing, that OK at or above the least emits 3, and that a bad name still blocks before any frequency prompt.